The board's mode logic uses bare integers for the solver method and the loop mode. Method 0 means Classic 1D, 1 the C-method, 2 conical, 3 2D. Loop mode 0 means wavelength, 1 truncation, 2 polar angle, 3 wildcard, 4 azimuth. Checks like `method == 3` or `loopMode == 4` are hard to read, and a swapped number goes unnoticed. I want the method and the loop mode to be named, typed values throughout the board's mode logic and its tests. The window's behaviour must stay exactly as it is today, and stored project files must keep the same numbers.

Today `MethodFromStackKind` returns an int, with -1 meaning the stack kind is unknown. `ModeInputFrom` copies `m_iRCWA_ProgNo` and `m_iLoopMode` straight from the params. The settle functions and `ShowRows` compare against literals. The azimuth fallback is `method == 0 && loopMode == 4`. The wildcard fallback is `loopMode == 3`. The truncation checks are `mode == 1`, and the 2D checks are `method == 3`. The rules themselves are fine. The problem is that the meaning lives only in comments and in people's memory, and mode 3 versus 4 is easy to mix up. That is clear from the project-file comment, which says the wildcard loop keeps the azimuth range and the other way round.

I'm replacing the numbers with `model::Method` (Classic1D, CMethod1D, Conical1D, TwoD) and `LoopMode` (Wavelength, Truncation, PolarAngle, Wildcard, Azimuth). `BoardModeInput` and `BoardView` carry these types. `CBoardParams` gets accessors `Method()`, `LoopMode()` and `SetLoopMode()` instead of exposing the raw fields here. I could keep the ints and add named constants, but that still lets any int slip in, and the tests could still loop `0..4`. A scoped enum makes the compiler catch a mixed-up comparison. It also gives `LoopTitle` a real switch over named cases.

For `MethodFromStackKind` the -1 sentinel becomes `std::optional<model::Method>`, with `std::nullopt` for an unrecognised kind. Callers need a look so that "no value" is tested instead of `< 0`. The "1D" branch keeps its subtlety: it stays Conical1D if that is already the current method, and otherwise falls to Classic1D.

In `ShowRows` I'll name the per-mode booleans once (wavelengthLoop, truncationLoop, angleLoop, wildcardLoop, azimuthLoop, twoD). That keeps each `Show` call readable. I must keep every condition the same: for example, TE/TM is shown for Classic1D or CMethod1D, and the order X/Y checks only for a truncation loop in 2D. In `SettleOrders` the "Min"/"Max" caption condition (dyn and wavelength loop) gets pulled into one boolean. It is used for both captions, so they cannot drift apart. `OrderRangeReversed` keeps its logic: flexi, truncation, or XY in 2D returns false, and so does dyn with a non-wavelength loop.

Wherever the numbers leave the program they must stay the same. `WriteProjectFile` has to convert back with `model::MethodNumber` and `LoopModeNumber` before `AppendValue`, so stored projects still read and write 0–3 and 0–4. The reading side and `SolverProgram`, which now takes the enum, need checking too. Anything else that still touches `m_iLoopMode` or `m_iRCWA_ProgNo` directly should go through the accessors.

The tests have to pin down that nothing changed in behaviour. The table test feeds typed inputs and expected modes. It checks that an azimuth loop under Classic1D falls back to Wavelength while conical keeps Azimuth, and that the solver names match, for example TALVEN_1DC.exe for conical. The exhaustive control-name test should iterate over lists of every method and every loop mode from test support, not over `0..3`/`0..4`. That way a new enumerator gets covered. The window tests assert through `LoopMode()` and `Method()`, and set the wildcard loop with `SetLoopMode`, still expecting the "No wildcard set in stack file" message and the fallback to Wavelength.